DownloadCommands handles a row's whole download lifecycle, but it also holds the row's other actions: the popup menu, play, show in folder, preview and copying the track link. These unrelated commands make the class hard to follow. A row's non-download actions should have a home of their own, with the same behaviour.

Today DownloadCommands::buttonClick dispatches on the button caption, calling either download or play. The same class also owns the popup menu (showRowMenu, held as a unique_ptr<QMenu>), showInFolder and its optional session-bus connection, preview, stopPreview, copyTrackLink and trackPageAddress. Its header includes QDBusConnection and declares QMenu only for these. I'll move them into a RowMenu class that the main form creates lazily, the same way it already creates downloads() and previews(), and hold it in a shared_ptr next to them. The caption dispatch moves into AdvStringGridButtonClick: skip a row that isUnderWay, call download when the caption is DownloadCaption, and otherwise call rowMenu().play.

Other code has to follow. The buildGrid connections for the menu request and the copy request now go to rowMenu(). The test helpers read the menu through rowMenu().menu(). The folder tests call setFileManagerBus and showInFolder on rowMenu(). Tests should confirm that opening the menu by key and by mouse still produces the same actions. They should also check that showing in folder works whether or not the file-manager bus is connected.